When a request file cannot be created, the log line currently ends with the operating system's own error text, such as "File name too long". That text differs between platforms and C libraries, so operators see inconsistent messages and the expected log text is not stable. The log should give a fixed, plain reason instead, for example "the name is too long" when the path is too long.

Right now, when writeRequestFile fails to create the file, it logs "Can't create request file <path>: " followed by whatever the system reports, and for an over-long path it also clears request.requestFile and request.responseFiles[0]. For an over-long path that is the libc phrase "File name too long". The wording comes from the platform, not from us. The networking code that changes along with this file is moving the same way. Connect failures now report "connection refused" or "name not known" in our own words, and an unexpected connect error becomes "unexpected error N from winsock". The recorder exchange log should match that.

I could keep passing the system text through and loosen the test to a pattern. I'm not doing that, because the operator reading the log would still get wording that changes from one build to the next. Instead, the name-too-long condition should map to our own fixed phrase, "the name is too long". The code that builds the message probably needs a look to see which other creation failures need phrases of their own. The test keeps its deep-path case and checks the exact full line, and its name drops "WithTheReason", since the reason is now our own phrase and not the system's.